Runs whose record stores 999 for the last 600 m (the record's "no last 600 m" value), and runs with no finishing time such as non-starters, currently come out with early-pace figures and possibly ratings derived from nonsense arithmetic. They should be reported as unrated: early pace 0 and collector rating 999.

The early-pace and collector-rating calculation only treats a last-600 value of 0 as missing. That case still gets an early pace (the existing row expects 2333) but a collector rating of 999. A stored 999 is probably taken as a real time. Subtracting it from a finishing time of 700 or 570 gives a negative or meaningless sectional, so the pace and rating are garbage. A finishing time of 0, as for a non-starter, goes wrong the same way against a real last 600 such as 350. I plan to recognise 999 and a zero finishing time as missing data up front and return 0 pace and 999 rating, instead of clamping negative results after the arithmetic. Clamping would still rate runs that have no data.

I am adding rows to the RunRatings table test. They cover 999 with two different distances and a zero finish with a valid last 600, and each expects {0, 999}. The existing 0-last-600 row stays as it is, so the new guard must not change that case. I still need to check whether other callers rely on the old values.